The damage view in the main window misses much of what the engine reports. Damage that a recovery run finds after the catalog is ready never shows up. Neither does damage from opening a scan file, or rows an export had to skip. Only page loads add anything. Viewing the same page again must not list its records twice. Every source should feed the one view, each record kept once and in the order it was reported. This has to stay quick when a badly damaged file reports thousands of records, because users rely on this view to see what was lost.

Today `AddDamage` is the only way into `m_vecDamage`, and it is fed from only one place with real content: `OnPageLoaded`, which passes `page.vecDamage` straight through. `OnRecover` and `OpenScanFile` both clear the list and call `AddDamage({})` to refresh the summary. `OnRecoveryDone` adds nothing. `OnExportJobEnded` ignores whatever the export job reported. To keep records unique, `AddDamage` runs `std::find` over the whole vector for each incoming record. That is quadratic, and it hurts once a damaged file reports thousands of records and pages are browsed back and forth.

I'll keep the vector, because the view wants records in the order they were reported. Next to it I'll add a `std::set<SDamageRecord>` `m_setDamage` and let `insert(...).second` decide whether a record is new. A hash set would need a hash for every field. A set only needs ordering, which I get by changing `SDamageRecord` from a defaulted `operator==` to a defaulted `operator<=>`. That struct also gains `bRowLost`, so the summary can tell a lost row from a cut tail or torn page. Since `bRowLost` takes part in the comparison, two reports of the same slot that differ only in that flag count as separate records. The set must be cleared wherever the vector is, which is `OnRecover` and `OpenScanFile`; a stale set would quietly drop records from the next file.

The page loader now hands back engine-level `SDamage` records, collected in a per-page `CDamageLog` on the worker thread, instead of app-level records. So the window has to convert them with `CDamageCollector::FromDamage` against the session's engine, probably to fill in object names. I'll guard that on `m_pSession`. An export result carries `pDamage`; when it and the session are both present I convert it with `FromLog` before showing the stopped-export notice. `OpenScanFile` should seed the view with `FromRecovery(engine)` rather than an empty list.

In `OnRecoveryDone` I'll add `FromRecovery(engine)` only when the session is no longer in the `Recovering` state. This picks up what was reported after the catalog was ready. Anything reported earlier and already added will be deduplicated by the set rather than shown twice. Whether a run stopped by the close box ends up in a non-`Recovering` state is something I still need to check in `CEngineSession`.

For tests, I want one where an export of a table with a corrupt slot pointer adds a record to `Damage()`. That record should carry the right page, slot 4 and the object "Orders", and the tree node should gain a tooltip. It starts disabled until the export side hands over its log. Other tests should show that reloading a page leaves the count unchanged, and that the summary reads "N damaged pages" when no row was lost.